On the to-waypoint panel, the steering arrows ("<<<" and ">>>") sit on their own row under the cross-track error, not next to the value they refer to. They should sit on either side of the XTE value, in its row. Showing or hiding an arrow must not make the XTE number move sideways, because a jumping number is hard to read at a glance.

Right now InitPanel builds m_leftArrow and m_rightArrow and hides them. It puts them in a separate QHBoxLayout with a stretch between them and adds that layout to the toWpt grid at row 6, column 1. The XTE value that AddValue returns, at row 5, is never used; the code casts it to void. So the arrows are on their own row, apart from the number. Because a hidden QLabel gives up its space by default, placing them beside the value without more work would make the number shift whenever the display logic toggles an arrow.

My plan is to take the xte label out of the grid and put it in a horizontal row between the two arrows, with a stretch factor of 1 on the value. Then I add that row back at row 5, column 1, the cell the value had before. Before hiding each arrow, I set retainSizeWhenHidden on its size policy so a hidden arrow keeps its width. I also give the arrows object names so tests or stylesheets can find them. Row 6 becomes empty; it probably takes no height, but I should check the spacing. A test should check that the arrows share the XTE row and that the value's x position does not change as either arrow is shown or hidden.